When a batch holds several disc images whose tracks share one encode, workers pick up the sibling tracks of an image that is already encoding and then sit waiting for it. Other images go unencoded meanwhile. Each worker should keep working on other images in the meantime.

Today a track of a shared image asks SharedImageEncodes::forItem for its encode, and the first track to call triggers planning, which passes the batch's items and settings along. Whichever track reaches the SharedImageEncode first runs the encode. The others block in await until it is done. With two workers and two images, both workers can end up on tracks of the same image, one encoding and one idle, so the images are encoded one after the other. I want the scheduler to ask, before it hands out a track, whether that track would go on at once. On SharedImageEncode I add startsTrackNow, guarded by the existing mutex. It answers true for the first track asked, which is the one that encodes, and true for any track once state_ is Done. It marks trackStarted_ on every call. The queue can then defer the other tracks to a deferredTracks_ list and take them last. I keep the decision inside the encode rather than on the planner's side, because it has to be read under the same lock as state_.

Planning also has to move. forItem can no longer plan lazily, because holdsBack calls it, so plan becomes public, takes the lock itself, and clears byImage_ as the batch starts. The deferred list must still be drained even if every item left is held back, otherwise workers would stall. The test runs two images with two workers and counts whole-image encodes running at the same moment. It should see two at once, and all eight tracks should succeed.